The test host's script language has no way to act as a user who edits the preference file while the program is closed. Scripts can restart the program, and the plug-ins come back with the preferences they wrote on shutdown. They cannot check how a plug-in handles values the user changed by hand. I want a script command, `preference PREFIX KEY integer|boolean|real|string VALUE`, that queues such an edit. The edit should be applied at the next restart only, after the plug-ins have written their own preferences, and exactly once. Malformed uses should fail the script.

Today `cmdRestart` only checks the count of its arguments and calls `session.events().restart()`. The preference store is written by the plug-ins as they shut down and read back when they start. Nothing lets a script step in between those two moments, which is where a user editing the file by hand would act. Writing into the store directly while the program runs would not model that, because the plug-ins would overwrite the value at shutdown. So the edit has to be deferred. I will have the `preference` command build a closure over the typed value and push it onto a per-session list, `preferencesAtRestart`. `cmdRestart` then moves that list out, clears it, and passes a callback to `restart` that runs every edit on the store while the program is closed. Clearing the list matters: a second restart must not reapply old edits over values set since.

Parsing rejects a number of cases. An empty prefix or key fails, as does a type other than integer, real, boolean or string. A boolean must be exactly true or false, and the command needs four arguments. String values go through `utf8ToPlatform` so non-ASCII text reaches the store in the platform's encoding. I also need to register the command in `addEventCommands` with its usage and help text, and `restart` on the events side has to accept the callback and call it between shutdown and startup. That part still needs a look.

The test should check several things. After the four `preference` lines the store has no entry yet. After `restart`, all four typed values read back through the getters. A value put into the store afterwards survives a second restart. Each malformed form yields exactly one failure.